CSV exports of readings and surveys always use ';' between fields and '.' as the decimal sign, with a single ISO date-time field. A spreadsheet reads numbers and date-times only in its own language's convention. Where the decimal sign is a comma, "123.456" lx comes in as 123456. Where it is a point, semicolon-divided fields are not split at all. Exports should follow a chosen convention: a comma decimal with ';' between fields, or a point decimal with ',' between fields. The date-time and UTC offset should be separate fields a spreadsheet can read, and a script should still be able to recover every float exactly.

Today ReadingListCsv writes a row of seven fields split on ';': index, date_time, value, unit, source, bank, factor. SurveyCsvBytes takes only the survey. This test round-trips a float through the reading list by reading fields 2 and 6 back and, for NaN, expects the literal "nan" in field 2. Once the writer knows a style, the survey call here has to pass one explicitly. I use a default-constructed tCsvStyle there, since that test only looks at the first row.

The reading-list test has to run under both conventions: ',' with '.', and ';' with ','. The context now carries a Style. The row gains a utc_offset column, so it has eight fields, and value and factor move to indices 3 and 7. I split on style.Separator. I thought about adding a comma-aware ReadBack, but the test should act like an outside reader. So it swaps the style's decimal sign back to '.' and parses that, which pins down that the decimal comma is the only textual difference and that shortest-form output still round-trips to the identical float.

The edge cases come from the global float data. NaN must stay "nan" in field 3 under both styles, and replacing the decimal sign leaves it untouched. Negative and exponent forms such as "3,2264305e-07" must survive the swap. In the point style, any field that contains ',' would need quoting. A bare number never contains one, so splitting the reading row on ',' still gives eight fields. The golden files elsewhere also need updating for the format bump, the separator and decimal header lines, and the split date and offset.